The test suite's SQL only works on SQLite. Boolean columns such as Abgerechnet, Bezahlt, Lichtschaltung and Login are set with the integers 1 and 0. Several tests compare lists with group_concat. Failing writes are simulated with SQLite's raise(abort) triggers. Tables are dropped through the prepared-statement path. All of this fails on a stricter server database. We want the tests to express the same expectations in portable SQL, so the suite can run against the other database dialect as well and keep guarding the same behaviour.

Today the accounts tests insert bills with Abgerechnet given as 1 or 0. The check that deleting keeps days 4 and 5 reads `group_concat(distinct Abrechnungsfolge)` as a single string and expects "4,5". A server with a real boolean type will probably reject an integer in a boolean column, and group_concat is SQLite-specific. Its ordering is not even guaranteed on SQLite. I write the boolean literals as true and false, which SQLite also accepts. For the list comparison I want the values as separate rows, ordered explicitly, and compared as a string list.

The fetch-rows-as-texts step comes up in the scheduler tests too, so it belongs in `TestInstallation` as `column`. It sits next to `scalar`, runs the select and collects the first column of each row with `toString`. The expected values are written as strings like "4", so numeric columns compare correctly whatever type the driver returns. The `order by` is essential, because without it the row order is undefined and the test would be flaky. I keep `distinct` in the accounts query so the duplicate rows per court collapse as before.

Elsewhere in the suite the same cleanup applies. Bezahlt gets a bool from the test data instead of an int. ifnull becomes coalesce in the members query. The trigger-based refusals go through a shared helper so each dialect can build its own trigger. Drops go through an unprepared exec. In this file only the boolean literals and the list check change. The assertions still pin down the same outcomes: two accounts remain, days 4 and 5 stay settled, and one open bill is left.